When an educator's group is changed and the save is then refused, for example because the name was cleared, a group-history entry is still recorded for a change that never happened. The group-change dialog for educators also reads differently from the one used for children, and switching the group away and back again to the original still asks questions. The history entry should appear only when the educator is actually saved. Educators and children should go through the same group-change questions, worded the same way, so the two records stay consistent.

Today TDMWychow handles a group change in two steps. When KLASA is edited, groupChanged asks for the change date and the reason. It checks the latest DODATY in WYCHKLA for this person and stores a HistoryRow in m_pendingHistory. Then beforePost sets AKTYWNY from the group and, in Edit state, calls writeHistory, which inserts the WYCHKLA row directly. Because the insert runs in beforePost, it happens before the save is validated. If anything later refuses the post, such as an empty NAZWA, the history row is already in the table, and cancelling the edit does not remove it.

The fix is to move the write into afterPost. beforePost still sets AKTYWNY, since that must go into the saved record, but it no longer touches history and no longer needs to capture this. afterPost calls writeHistory only once the educator row is stored. I considered deleting the orphan row on a failed post instead, but that would need a hook for refused saves, and a row added and then removed is more fragile than never adding it. afterPost has no Edit-state check. That is fine because m_pendingHistory is only filled by groupChanged, which runs only in Edit state, and an insert leaves it empty, so writeHistory returns early.

The second problem is duplication. groupChanged repeats the children's date and reason dialog almost word for word, but with a different line break in the date prompt. I want educators to reuse the children's group-change logic from child_group_change.h, a GroupChange object built with the context and the WYCHKLA table. groupChanged then hands it the KOD, m_groupBeforeEdit, the CAPTION text and the system date, and keeps whatever pending row it returns. writeHistory passes that row back to it to insert. The header drops its private HistoryRow and uses the shared GroupHistoryRow. I still need to check exactly what prepare does when the date prompt is cancelled, when the date is too early, or when it falls on the day after the last recorded change. The removed code handled those by returning, throwing, or skipping, and the shared version should do the same.

There are some edge cases. If KLASA is set back to the value the edit started with, values::same against m_groupBeforeEdit should clear the pending row and return without asking anything, since nothing changed. In writeHistory I copy the row and reset m_pendingHistory before writing. That way, if the write throws, a stale row is not left behind to be written on a later save. I also replace the ternary with void() by a plain if around the history refresh.

A failed post leaves m_pendingHistory set. That looks harmless, because the next KLASA edit resets it and a cancel followed by a new edit goes through groupChanged again. Still, I should check whether the beginning of an edit also clears it, so a later save without a group change cannot write an old row.

The test should build two groups and an educator in the first one. It should expect the date prompt with the \r\n wording and the reason prompt, change the group, clear NAZWA, and expect post to throw Error. Then it should assert that all prompts were used, that WYCHKLA has no rows, and that after cancel the stored KLASA is still the original group.